Opening the U-Pb defaults dialog before any data are loaded shows only Tera-Wasserburg, with Wetherill disabled. Clicking Apply then overwrites a stored Wetherill choice. Before data are loaded, the dialog should offer both diagrams and show the stored choice, and Apply should keep it.

Today `frm_SetUP::Form_Load` calls `load_shared_controls(wetherill_offered(store()))`. `wetherill_offered` treats "no data loaded" the same as "data without U235". So `load_shared_controls` selects `optConcordia(1)`, disables `optConcordia(0)` and narrows `comboBzzPlot` to Tera-Wasserburg. Apply then writes 1 into `setConcordia` and `setBzzPlot`, even though nothing in the loaded data ruled out Wetherill. I will make `wetherill_offered` answer true when no data are loaded as well as when U235 is present. The dialog only forces Tera-Wasserburg when loaded data lack U235. I will also drop the bool parameter so `load_shared_controls` asks `wetherill_offered` itself. That keeps one rule, which probably matches what U-Pb Step 2 offers, instead of a caller-computed flag that can drift.

For tests, the fixture comment on `load_upb_data_with_u235` has to say the dialog already offers both diagrams with no data. Tests that loaded U235 data only to see the stored choices no longer need it. The main case table should pin down three cases. With no data and Wetherill stored, both diagrams show, Wetherill is kept and the combo has two entries. With no data and Tera-Wasserburg stored, that choice is kept. With data lacking U235, Tera-Wasserburg is forced with one entry and Apply stores 1.